The tag editors have no way to tell whether the user has actually changed anything. Closing or switching files either drops edits silently or nags even when nothing differs. For the mesh editor and the generic tag editor, I want to be able to ask whether saving now, with the headers as currently entered in the form, would put different bytes into the file than it held when last read or written. An edit that is made and then undone should count as no change. That makes an unsaved-changes prompt trustworthy.

Today MeshModel::writeMap lays the offsets out on header_ itself through layoutOffsets. It then stamps the map's data length into the tag header at byte 52 and writes everything. Nothing remembers what the file held, so the model cannot answer whether a write would change anything. The generic tag file has the same gap: readData and writeTag keep no record of the bytes involved.

A plain dirty flag is the obvious alternative, but it answers the wrong question. It stays set after an edit is undone. It also misses the fact that the writer itself rewrites offsets and the tag length. So a file whose stored offsets are not back to back, or whose tag length disagrees with the map, would change on save even with no user edit. Comparing bytes is more honest. I will keep a snapshot, onDisk_, of the bytes an edit can reach: the tag header, the mesh header, then every item type record and every item record in list order. I take it after load and again after a successful writeMap. The sections are read into sections_ but no editor touches them, so I leave them out. On a failed write I leave the snapshot alone, because the file's state is uncertain and still reporting changes is the cautious answer.

The query has to work on headers the dialog holds, not only the model's own, because the form probably edits copies before committing. So it takes the tag header and mesh header by value and must not touch header_. That means the layout code cannot stay a member that writes header_. I will move its body into a free function that lays out any MeshHeader, and keep layoutOffsets as a one-line call to it. A private fitForWriting then does exactly what writeMap did: lay out, then write dataLength() at offset 52. writeMap and the query share it, so they cannot drift apart. One thing needs a look: dataLength() is a member, so I have to confirm whether it reads the model's own header rather than the one passed in. If the form's lengths can differ from header_'s, that matters.

The tag-file side gets the same shape. A helper joins a header and a data span. onDisk_ is filled when readData succeeds and when writeTag succeeds, and a comparison method checks against it. To let a caller build the header it would write without committing, storeHeaderFields becomes a thin wrapper over a const headerWith that returns a filled copy. The header also gains a filePath accessor for whoever shows the prompt.

A subtle case: the load snapshot is taken from the headers as read, not as fitted. So a file with stale offsets or a stale tag length reports a change straight away. I think that is right, because saving would indeed rewrite those bytes. Record order is part of the comparison too, since the lists are written in order.

Tests should pin down these cases. A cleanly laid-out map, queried with its loaded headers, reports no change. Adding, editing or deleting a type or item reports a change, and reverting that edit reports none again. After a successful writeMap the answer is no change. A failed write keeps reporting a change. A file with mis-laid offsets or a wrong tag length reports a change before any edit. For the tag file, reading and then asking with the same header and data gives no change, and a changed name, id or data byte gives a change.